Several fits build their robust loss themselves. Each one repeats the literal 1e-10 threshold for when a Cauchy loss applies, and each creates the loss in its own way. The variogram-map covariance fit is one of these, and so is the k-fold ellipsoid fit. The threshold and the loss setup should be defined once and shared. Then every fit treats a small cauchy_loss the same way and cannot drift apart from the others. Users should see no change in behaviour.

Right now extract_covariance_from_varmap tests cauchy_loss >= 1e-10 in two places. The first picks largest_block for check_solver_count. It is 1 when the loss is on, because then each lag gets its own residual block; otherwise it is min(lags_per_block, residuals.size()). The second picks how residual blocks are added to the ceres::Problem, and in the loss case it calls new ceres::CauchyLoss directly. The k-fold ellipsoid fit has the same literal and its own ternary, which returns either a CauchyLoss or nullptr. The cost-function wrapper that rejects non-finite residuals is also being moved into shared least-squares code. The solve's result type is being renamed to LeastSquaresReport. So this file needs updating along with those.

My plan is to use a shared constant, smallest_cauchy_scale, in both comparisons, so that the block sizing and the block layout cannot disagree. I'll call make_cauchy_loss for the loss object itself. In the k-fold fit that helper also has to give back nullptr when the scale is below the threshold, which replaces the ternary there. Here I keep the explicit branch rather than handing the helper a small scale. That's because the non-loss path groups lags into blocks of lags_per_block, and the helper can't express that choice.

I also need to change the declared type of report to LeastSquaresReport. The usable/message check stays as it is. Tests should show that fits with cauchy_loss of 0 and with a positive value give the same results as before. They should also cover a value right at the threshold, where the loss must apply.